The object factory is the only place that knows which object types a map may use and which properties each type reads, with their defaults. Map checkers and the level guide need the same knowledge, and today they would have to copy it and drift out of step with what the factory really builds. The rule for which player a trail follows is also buried in the build step and cannot be tested without a full asset manager. I want the factory to publish an accurate per-type table of properties, kinds and fallbacks, and to make the trail-matching rule testable by itself.

Right now `ObjectFactory::build` branches on type strings. Surface types come from `kSurfaceTypes`, but "MapBorder" and "WinZone" are compared as literals, and the property reads live in the per-type creation paths. `buildTrail` walks `m_assets.getPlayers()` and takes the first player whose id appears in the object's name. It rejects the match when that id is shorter than 6 characters, and `createTrail` then names the trail "TrailOn" plus `substr(6, 1)` of the player id. That 6 is a bare number in two places, explained only by a comment.

The need comes from outside the factory. Tools that check maps, and the level guide, want to know the valid types and what each one reads. I give the factory a static table: each `TypeRule` holds a type name and a list of `PropertyRule` entries, each with a key, a `PropertyKind` and a readable fallback string. It is exposed as `typeRules()`, plus a `typeRule(type)` lookup that returns null for anything the factory does not build. The lookup is an exact, case-sensitive match, because `build` compares types that way. The table is built once inside a function-local static. Shared pieces such as the texture path, colour, font size, text and the four body properties (mass, restitution, velocity, acceleration) are defined once and reused. That keeps, for example, Player, MapBorder and WinZone from diverging. The layer property every type needs stays out of the per-type lists and gets its own constant, `kLayerProperty`.

A table is only useful if it cannot disagree with the dispatch. I could have the factory's reading code be driven by the table. That would be a much bigger rewrite of the creation paths, whose signatures take typed values. Instead, I have the dispatch share the type lists wherever I can. I add `kBorderTypes` and use it both for the table and for the border branch in `build`, the same way `kSurfaceTypes` already serves both. Other types stay as literals in `build`, so a test has to catch any gap between the two.

For trails, I pull the matching into a static `trailPlayerIndex(trailName, playerIds)`. It works on plain strings and returns an optional index into the ids. `buildTrail` collects the ids from the asset manager, calls it, and keeps its existing error message when nothing matches. It then indexes `getPlayers()` with the result. The player list is the same in both calls, so the index stays valid. The magic 6 becomes `kPlayerNumberAt`, used both for the length check and for the `substr` in `createTrail`. I move the explanatory comment onto the constant.

The edge cases are about ordering. Matching is by containment in creation order, so for "Player1Trail" an earlier player id "Player" wins over a later "Player1". An id of exactly six characters passes the check, because only lengths below 6 are rejected. A short id like "P2" that is contained in the name yields nothing rather than a later, longer candidate. An empty player list or a name without any id also yields nothing.

The header needs the new enum, structs, statics and includes for `<optional>`, `<vector>` and `<cstddef>`. For tests, I loop over every rule. I load a map with a player and an object of that type, giving each listed key a value. Keys of the converted kinds (number, integer, pair, colour) get an unparsable value, and the test expects a report naming "(Type): property \"key\"". That proves the factory really reads each listed key of those kinds. The test also checks that the object is built (a trail as "TrailOn1"), that a lowercased type builds nothing and has no rule, and that `typeRule` returns the table's own entry. A separate test pins the trail ordering and the too-short and empty cases.